The More Options dialog's format list offers only TIFF and GIF, though the command line writes other formats too. Users of the window want WebP, AVIF and JPEG XL there as well, so they get the same outputs as the command line without leaving the window.

Today kMoreFormats holds two rows, Tif and Gif, each with the enum value, a caption and the command-line option text. The dialog builds its format combo box from this table, so a new format only needs a row. I add Webp as "WebP"/"webp", Avif as "AVIF"/"avif", and Jxl as "JPEG XL"/"jxl", keeping the table's order as the list order. The enum values probably already exist on OutputFormat, but I should check that.

One edge case matters. A build may leave out an encoder, for example AVIF or JPEG XL. The dialog therefore asks CommandLineTakes("format", option) before it offers a row, and the table can list every format without the dialog offering one the build cannot write. A test should check that a preset with --format webp reads back as the same job. The formatter packing two rows onto one line is harmless.